Test fixtures each carry their own helper for answering the next message box. One has a No-only helper, and another has a yes/no variant that repeats the same recording code. Scripting a Yes or No answer should be possible from any fixture built on the shared main-window base, and every fixture should record messages the same way.

This fixture header defines answerNo, which registers a one-shot onModal handler for "MessageDialog". The handler pushes "caption: prompt" onto messages and clicks DeclineButton. The ClearAll fixture has its own answer(bool) that does the same thing but picks AcceptButton or DeclineButton. The base fixture's onEveryModal handler repeats the same push_back line a third time. The copies can drift apart, and a Yes answer is only available in one place.

I'll move answerYes and answerNo into the shared base, next to host and messages, with one private recording helper that both they and the default handler use. Then I drop answerNo here and update the header comment so it no longer mentions answering No. The ClearAll tests switch to answerYes and answerNo. Tests should confirm that a scripted answer still records exactly one message and applies only to the next box, and that the default still clicks the first button.